When Orbelune's data folder is damaged, the start-up message only counts the files a reader happened to complain about and names the parts of the chart they belong to. It never says which files are at fault, and it misses files nobody reported: side files that are skipped because the star catalogue is gone, or Milky Way levels that only the first New reads. A user can't tell what is broken. The one message should count and name every missing or damaged file in the folder, in a steady order, and name the parts the chart lacks.

Today GatherLoadingMessages walks the held messages, and every one whose path lies below the data folder is folded into message 16437. Each such message bumps a failedFiles counter and marks its part in a lost array, with the Milky Way given special handling through kMilkyWayLevels and IsReadableFile. So the count and the parts list reflect only what was reported. A file that no reader ever opened never shows up. That covers the side files of a missing stars catalogue and any Milky Way level not yet read, and the message never names a single file.

I want the data folder looked at as a whole as soon as one of its files is said. Every installed file that is missing, unreadable, or whose size does not fit its records then joins the files that were said. The union is listed as relative paths joined by newlines, in the fixed order of the catalogue's parts rather than the order the messages arrived, and it is counted. The parts are worked out from that list. The other code already knows how to judge sizes, but FindDamagedDataFile stops at the first bad file. I'd rather turn it into a collector that returns them all, keep FindDamagedDataFile as a thin wrapper for its current callers, and add one list of every shipped file that sets the order. Building the order from the held messages would leave out exactly the unreported files this is meant to catch.

The message's arguments change shape. After the native folder path and the count comes the newline-joined file list, and the parts text moves to the fourth slot. The list uses forward-slash relative paths while the folder keeps native separators. milkyWaySaid must follow the Milky Way part appearing in the final list, not only a Milky Way message being said, because a damaged level can now be named without anyone reporting it.

There are edge cases. A file that was said but looks fine on disk, such as a Boundaries.dat a reader failed on, must still be named, so said files stay in the union even when the scan finds nothing wrong with them. A folder that is gone entirely makes every file unreadable. The missing-folder message should then probably list every part the installed files cover, so constellations and asterisms now appear beside stars, deep-sky objects, Milky Way and comets. Text files can only be judged on whether they exist and can be read. Binary files are also judged by whether their size fits their records, and the outlines file by its own walk.

The test fixture has to change with this. It now builds a data folder holding only the five Milky Way files, so a whole-folder scan would report nearly everything as missing in every test. It should copy the shipped Data folder instead, the way the start-up test does. The existing expectations gain the file list: Constellations/Names.txt with Asterisms/Figures.dat, and Constellations/Names.txt with Milky Way/Level 3.dat.

A new test should remove Stars/Tycho-2 Numbers.dat and Milky Way/Level 2.dat, and write junk over Milky Way/Level 4.dat and Deep-Sky Objects/Outlines.dat. With only Boundaries.dat said, it should expect a count of 5 and the five paths in part order. The parts should read "stars, constellations, deep-sky objects and Milky Way", and milkyWaySaid should be true. That test pins down the union, the ordering, the size checks and the Milky Way flag together.